Checking a very large payload with JSON or text output currently builds the whole echoed verdict in memory, which roughly doubles memory use. The tool should stream a long payload's echo to standard output in bounded pieces instead. Each piece must come out byte-for-byte the same as escaping, validating or hex-encoding the whole payload, with no UTF-8 character split between pieces.

Today the rule for cutting text into pieces lives only inside forEachPiece in this file. It cuts at 1<<30 bytes, then backs up over at most three continuation bytes so the cut falls before a lead or ASCII byte. The verdict writer now needs that same rule at a much smaller size, so that it can echo a deferred payload a bounded chunk at a time. Writing a second copy of the loop there would let the two drift apart. Instead I am lifting the loop into a public pieceLength(text, most). It returns all of text when the size is at most most, and otherwise returns the backed-off cut. forEachPiece then calls it in place of its inline loop.

The back-off is capped at three, so the result stays at least most−3. The header therefore states the precondition most >= 4, which keeps the length positive and guarantees progress. Malformed runs of continuation bytes can still be cut mid-run, but per-byte escaping treats those the same either way. pieceLength has to move out of the anonymous namespace and get a declaration in the header. Tests should pin down several cases: a text no longer than most comes back whole, a cut that would land inside a multibyte character moves back before its lead byte, a run of more than three continuation bytes still yields most−3, and concatenating the escaped pieces equals escaping the whole text.